The add-to-file-list dialog in the viewer is an empty shell. It shows nothing and cannot add the open log to the file list. Users need it to show the path, take a description, refuse an empty or duplicate entry with a message, save the entry and refresh the panel.

Today AddToFileListDialog takes only a plain QWidget parent and declares nothing but its constructor. It has no path label, no description field and no way to be told which file to add. The panel side is also missing: MainWindow has no ReloadFileList, no Delete1Click and no AddcurrentFiletofilelist1Click. So the dialog can't reach the main window to add anything. I'm changing the constructor to take MainWindow*, because after appending a line the dialog must have the panel reloaded. I'm also adding prepare(path) so each showing starts with the current path and an empty description, rather than keeping text left over from last time.

Button1Click backs both the Add button and Enter in the description. It shows a message and refuses an empty description or a duplicate entry. Otherwise it appends the line, triggers the reload and closes. I still need to decide exactly how a duplicate is matched against the list's lines, and how the appended line ends relative to the file's existing CR/LF endings.

In MainWindow, both add actions should call AddcurrentFiletofilelist1Click, which prepares and shows the dialog. Tests should cover an empty description, a duplicate, and that a successful add shows up as a new row in ListView1.